Some lines in the extra-trust loading code run past the project's formatter column limit: the memory BIO helper and the loop that parses a pinned SHA-256 fingerprint into bytes. They make the file fail a format check and are awkward to read and review. The file should follow the project's formatting without any change in behaviour.

`MemoryBio` is a single-line function that wraps `BIO_new_mem_buf` over the string view. The fingerprint loop in `LoadExtraTrust` fills each `Digest` byte with `std::stoi` on a two-character slice of the normalized fingerprint, at offset `i * 3`, and puts its whole body on the `for` line. Both lines are longer than the formatter allows. The related client and TLS test-server sources are being rewrapped in the same pass, so this file should match them. I only rewrap these lines. `MemoryBio` gets a normal function body. The loop body moves to its own indented line, still without braces. I could pull the byte parsing out into a helper, but that would change structure for what is only a layout fix. The cast, the offsets, the base-16 parse and the error paths all stay as they are.

No new test is needed, because nothing about how it runs changes. The existing tests for loading a CA file and a pinned fingerprint should pass unchanged, and running the formatter on the file should then produce no further edits.